The status texts that the link session produces are also compared as plain strings elsewhere. The presenter decides whether the head was read whole by checking whether the failure message equals "BOOTLOADER verify FAIL". The outcome advice looks for "COM port dismounted" and "Timeout operation". Each place keeps its own copy of the literal. If someone edits one copy, the match fails without any warning, and the operator gets the wrong status or wrong advice. I want each text defined once and shared by the code that emits it and the code that checks it. Every text must stay exactly as it reads today.

Today CSessionPresenter::AfterHeadRead sets headWhole only when the result is kHeadReadFailed and the message equals a file-local kBootloaderFailText. The link session's RunHeadRead passes its own literal "BOOTLOADER verify FAIL" to FinishJob. The same pattern appears in the outcome code: NextAfterFailure and NextAfterUnfinished compare f.message with local copies of the port-gone and timeout texts. The step-name tables also repeat "Read Head", "Load HEX", "Uploading firmware" and the other operation texts that the upload and head-read code pass to SetOperationText. Nothing ties these copies together. A change to one copy still builds, and the presenter then quietly decides the head was not read whole, or the advice drops its reconnect hint.

The fix is to give each text a single named definition and make both the producer and the comparer use it. I split the texts by who owns them. Strings the link layer emits go in a link-side header: operation names, failure messages, the bootloader verdict, other-unit and port-gone. Strings only the presenter shows go in a presenter-side header: upload cancelled, the success lines, not-locked and timeout. The presenter already interprets job results, so its depending on the link texts adds no new direction of coupling. The step tables build TStepName as constexpr. That means the shared texts must be constexpr character arrays in a header, not strings defined in a .cpp file. I could use an enum or a message code in place of the string compare, and that would be cleaner. But it would change TJobResult handling and what FinishJob carries, so I leave that for later and keep this change to deduplication.

The spelling needs care. "succesfully", "comunication", "lodaing", "Veryfying" and "PROPABLY" are wrong, but these texts are compared, shown and probably written into job records. Correcting them here would break the very matches I am trying to protect, and possibly readers of existing records. So every constant keeps the exact current characters, and any spelling fix is a separate decision. kFuseTesterUploadsNothing, kAnsweredNo, kAutoToldNone and kNotLockedAdvice have only one user in this file, so they stay local.

Every file that used a duplicated literal has to switch to the shared name: the head-read pass, the upload steps and verify step, the outcome and step-name code, and this presenter. I still need to check the EE read and write steps and the download steps, and confirm that no other file compares against these messages.

Tests should pin the behaviour down. AfterHeadRead with kHeadReadFailed and the bootloader text returns headWhole true. Any other message, such as the read-head communication failure, returns false, and the status is red either way. SuccessText returns the same strings for every job as before, and an empty string for kTest. JobEnd for an upload with head.locked == 0 adds the yellow not-locked line. NextAfterFailure still gives the reconnect advice for the port-gone message and the power-cycle advice for the timeout message.